The scenario reader lets through input the simulator cannot use, then fails later or says something vague. Several cases need a clear, line-numbered refusal. Dates that are numbers but fall outside any calendar, such as MJD 1e308. Control characters in vessel, class, focus or script names. Files in UTF-16, files with NUL bytes, and files whose lines end in a lone CR. Each error should say what the file actually is. A second Script line should win, with a warning naming both lines. A save whose focus section goes away should not leave stray blank lines, so a save resumed from a save matches a straight run.

Today ReadDate accepts any number after MJD, JD or JE and returns true. So "Date MJD 1e308" passes, and near that magnitude adding a second of simulation changes nothing. I want to bound the result to the range from JD 0 to 1 January 10000. That is MJD -2400000.5, the negative of kJdOfMjdZero, up to 2973484. I'll add constants for both ends and return the comparison instead of true. The date error message then grows to state that range. That changes the expected text of the existing bad_date and unknown_date_form cases. I'll also add cases for 1e308 under MJD and -1e308 under JD.

Names need one rule everywhere, so a save's focus line reads back the vessel the ship list accepted. A vessel name with a form feed or a lone CR in it would otherwise round-trip badly. I'll use a shared NameFault helper that reports the first control byte, in hex. It also prints the name with that byte escaped as \xNN, using lowercase hex inside the name and uppercase in "byte 0x0C". The ship header check runs on both the name and the class name. The focus ship name and the Script name need the same check, with a DEL (0x7F) case for the script. The event script parser should refuse such names too. A NUL there would cut a file name the system sees, so its messages use the same wording.

Some whole-file problems come before line splitting. A UTF-16 file, with or without a BOM, looks like garbage with embedded NULs to the line reader. So I check for either BOM, or a NUL in the first or second byte when the text is at least two bytes, and name it as UTF-16. A file with CRs but no LF at all has lone-CR line ends. The reader does not split there and would see one huge line, so I say that plainly and don't report a confusing section error. Any remaining NUL gets a line number, counted as the number of newlines before it plus one. The order matters: UTF-16 first, because such text also contains NULs.

For Script, a second line should replace the first, and ScriptLine should point at the later one. A warning should name both lines and both names, so a duplicated environment block isn't silently half-used. The parser has to remember the earlier line number to say this.

In Render, when the focus is dropped, the blank lines that set the section apart should go with it. Otherwise a save resumed from a save picks up extra blank lines compared with the straight run. The fuzz road is growing a check that a run resumed from its halfway save ends where the straight run ends. It skips scripted scenarios, because a script starts afresh on resume. That check depends on saves matching exactly.

Tests should pin down the exact messages for each bad case: the escaped byte, the line number, and the class-name versus vessel-name wording. The UTF-16 cases with and without a BOM, and a NUL on line 2, sit in a loop calling Parse with an error string, since they contain NULs. One test covers the second-Script warning text and line. One covers a focus section followed by two blank lines that renders without focus to a file with no gap before BEGIN_SHIPS.